When I put the cursor on an item far down a long folder and then switch the pane between icons, list and columns view, the item is not always in sight in the new view. This is worst when the new view only gets its width, and so its layout, as it shows. I then have to scroll to find where I was. After every switch of view, the cursor's item should be scrolled into view in whichever view now shows, so the user keeps their place.

One present test for the icon grid checks that moving the cursor scrolls its cell into view within the grid. Nothing covers what happens when the view mode changes. The likely cause is that a view which has only just been made visible has no layout yet. For the icon grid, the row and column of a cell depend on the viewport width, so any scroll to the cursor made before that width is known lands on the wrong place or does nothing. The fix probably belongs where the pane switches content: the scroll to the cursor needs to be applied again, or put off, until the view has been laid out at its real size. Doing it on every resize would be wrong, because it would fight the user's own scrolling.

The test should fill the folder with enough files that the chosen one, f250.txt, is far down. It sets the cursor and selection in list mode, then cycles icons, list, columns, icons. After each switch it waits until the view shows and the item's visual rect meets the viewport. For columns, the view to check is the column for the grid folder, which I reach through ColumnsContent. Between switches I reset the scroll bar to zero in icons and list, so each later switch starts from the top and can't pass just because the old scroll position was kept. I leave columns alone there, since its scroll bar probably belongs to a single column.

Other tests are also being tightened in the same pass: key, toolbar and menu bar tests are made to set up state so that commands such as emptying the Trash can act. Those don't touch this logic.